The test helper that runs the command-line tool's convert step opens its own pipe, reads the output and decodes the exit status by hand. Other places probably need the same thing. That logic should live in one shared place so every caller captures output and exit status the same way.

Today `Convert` builds the command from `SNIPWAVE_CLI` plus " convert " and the args. The trailing "2>&1 >/dev/null" sends the tool's stderr into the pipe and throws its stdout away. The helper then runs it with `popen`, reads it in 4096-byte chunks into `TRun::Err`, and turns the `pclose` status into an exit code, using -1 when the process did not exit normally. If `popen` fails, it returns a default `TRun`. None of this is specific to conversion. I would rather call the shared `RunProgram` and map its `Status` and `Output` onto `TRun` than keep my own copy of the popen loop. That lets `TRun` and every test that reads `Status` and `Err` stay as they are, because the aggregate initialisation keeps the field order.

I still need to check that `RunProgram` matches the current behaviour. It should report -1 for a signalled or abnormal exit, and something sensible when the pipe cannot be opened. If it adds its own redirection, that would clash with the one in the command string. The existing conversion tests are the check: they must still see the same exit codes and the same stderr text in their assertions.